Text that is centred but far wider than the screen draws wrongly. Its glyphs that start tens of thousands of pixels left of the screen wrap around and appear on it. Only the parts of a text that really fall on the screen should be drawn.

Today blit_glyph computes the target x as the pen minus half the glyph's marker gap and casts it straight to Sint16 for the SDL_Rect. A centred text 131414 px wide starts 65195 px left of the screen, and that value wraps to a positive x. The first glyph then lands on the screen. The source x and width are also forced into 16-bit fields unchecked. I could clamp the start position in font_write_centred instead, but that shifts every glyph. So I cut each glyph at the left edge of the destination, working in long long. When the left edge is negative, I move source_x right by the overshoot, shrink the width by the same amount and pin the target at 0.

If nothing remains, or the glyph starts past the right edge, or source_x no longer fits INT16_MAX, I skip the blit. I also clamp the width to UINT16_MAX. The test builds a sheet where '!' is painted and '"' is 14600 px of transparency. It checks the measured width and then asserts that every screen pixel stays the background colour.